The label that wraps long names breaks the text from scratch every time a layout asks how tall it would be at some width, and again whenever it rewraps. With a name from someone else's file, such as one word of thousands of letters, a layout that tries several widths, or a window being dragged through many, repeats that expensive work for widths it has already seen, and the window stalls. Each width should be broken once while the text, font and style stay the same. Heights should stay as exact as they are now.

Today heightForWidth calls brokenFor(width), which runs DisplayText::breakingWideRuns over fullText() on every call unless the label has not been resized yet or the text width is not positive. If the result equals the label's current text, it asks QLabel::heightForWidth. Otherwise it measures the broken text itself with fontMetrics().boundingRect, using word wrap and the alignment, and adds the contents margins and twice margin(). rewrap() does the same breaking again for the label's own width. Nothing is remembered between calls, so a layout that asks about the same width three times pays for three breaks. A window being resized asks at every width it passes through.

I will split the question "does this width break at all" into breaksAt, which keeps the existing condition. brokenFor will return a reference to a cached entry per width, holding the broken text and an optional height. Where breaksAt is false, heightForWidth measures fullText() directly, as it does now. The measurement moves into heightOf. It returns the height together with a flag saying whether the height came from QLabel for the text actually shown, which makes it exact, or from my own bounding-rect estimate.

That flag matters for the height cache. An estimate is cached, but once the label really shows that width's text, the next call should ask QLabel again and replace the estimate. That keeps the existing promise that the height is exact again once the label has this width. So I recompute when there is no height yet, or when the stored one was an estimate and the entry's text now equals text().

The cache has to be invalidated correctly. I remember the full text the entries were broken from, and I clear everything when fullText() differs. A font change already rewraps, and it now clears the cache too. I add StyleChange to that path because a style change can probably alter the font or metrics the breaks depend on. To bound memory I keep at most 16 widths. When the cache is full I drop every entry except the one for the label's current width, because that one is shown and will be asked for again, while the widths a resize passed through are not. The container has to keep references stable across insertions, since the reference from brokenFor lives on. I should check that the map type I use guarantees this for emplace.

rewrap uses the cached text when breaksAt(width()) holds and fullText_ otherwise, then sets the text only if it differs, as it does now. Other places that compare the label's text with a name need a look, because the text can now contain breaks. A test helper that waits for a paint is already moving to fullText() for a WrappingLabel.

I add a counter of how many times the label runs the breaking, so a test can pin down the behaviour directly. Repeated heightForWidth calls at one width should break once. A new width should add one break. Changing the text or the font should break again. The heights should match what QLabel reports once the label is resized to that width. The inspector test with very long names can also check that each width is broken only once.